The digital flip-flop and latch models that decks name as d_dff, d_jkff, d_tff, d_srff, d_dlatch and d_srlatch need to behave like the ngspice-39 reference. Today there is no check that they do, and they may not. Decks that drive them through adc_bridge with set/reset inputs, null ports, initial conditions and the clock, data, enable, set, reset and rise/fall delays should give the same eprint table as ngspice-39, at the same times, including unknown (U) states. Without that, mixed-signal decks that use sequential logic cannot be trusted to match the reference.

The existing event-card tests run a small deck through rundeck and require a zero status, printing r.err if it fails. They then find the first "\n\n0.0" in the output and compare the text from there against a table taken from ngspice-39. StrengthsResolveOnSharedNodes already does this for resolving strengths on shared nodes. Nothing covers the sequential primitives yet. Their behaviour depends on edges, priority rules and several independent delays, so a gate-level test cannot show whether they match the reference.

I want one deck that runs all six models together on shared digital nodes. Five pulse sources (d, k, c, s, r) go through a single adc_bridge with 0.1n rise and fall delay, giving dd, dk, dc, ds and dr. Every device reads from that same set, so one eprint table pins their relative timing. If I wrote a separate deck per model, the coincident edges would be lost. Those edges are where the interesting cases are: a clock edge landing while set or reset is active, or a latch's inputs changing at nearly the same instant. The pulse periods (16n, 20n, 5n, and 100n for set and reset) are chosen so that, within 40n, set and reset each pulse once against a running clock.

I want the deck to cover every port and parameter shape a user might write. d_dff uses clk_delay, rise_delay and fall_delay and has all ports connected. d_jkff has ic=1 and a null set, so q2 must read 1 and n2 must read 0 from time zero. d_tff has a null reset and a null inverted output, and only set_delay. d_srff uses reset_delay alone. d_dlatch uses data_delay and enable_delay. d_srlatch has both set and reset null and uses sr_delay. A null port must be treated as absent, not as an unknown input.

The tricky part is the U states in the reference. q6/n6 go to U at several points, for example 4.3001e-9 and 1.03001e-8, and so do q5/n5 at 1.14011e-8. q4/n4 end up U from 3.9101e-8. Some of these last only a fraction of a picosecond before the next timepoint settles them. That means the model must schedule outputs at exactly the reference's times: the 1p pulse edges plus the bridge delay plus the model's own delay. A small timing or rounding difference would add or drop a row. So I compare the whole table as text and do not sample a few values.

The model code itself probably needs work to match. That includes the priority of set and reset over the clock, the handling of null ports, ic, and the various per-event delays, and how U comes out when set and reset conflict or inputs race. I still need to look at how each model is registered and whether the parameter names are already parsed. The test stays independent of that: it is written only in terms of deck text and eprint output.

The test should require a clean run and then an exact match from the 0.0 row to the 3.93020e-08 row. The match covers every timepoint, column order (q1 n1 q2 n2 q3 q4 n4 q5 n5 q6 n6), and the value and strength letters. A failure then shows which device and which instant differ from ngspice-39.